The process-wide state object currently carries text-rendering caches alongside real state: the glyph font cache, the outline-font-name lookup and the text-measure memo. These hold nothing that cannot be rebuilt, and they change no answer, but they clutter the state that tests and fuzzers inspect. They should move out of the state object, and the paint benchmarks, tests and fuzzer should keep working against the new home.

Right now TextGlyphFont reaches into State().TextFonts. On first use with a live QCoreApplication it registers a post routine that clears the fonts before Qt's font system goes away, and it tracks that with a CleanupRegistered flag kept on the cache. IsOutlineFontName and MeasureAt100 keep their memos in ProcessState too: a hash, a last-name pair, and a ring of TTextMeasure slots with a NextTextMeasure index. I'll move all of this into the canvas code. Function-local statics serve it: a shared glyph-font accessor that owns the post-routine registration, IsOutlineFontName with its own static hash and last pair, and a small memo type with Find and Remember. The memo keys on text, font name, bold and italic, as the old loop did. I'm not inventing a cache object for callers to pass around, because these are caches and nothing gains from injecting them.

The cleanup still has to run before Qt tears down fonts. The flag resets in the post routine so that a later application can register again. In this benchmark file, each State().TextFonts call becomes SharedGlyphFonts(). That covers the Clear calls before timing and the OutlineFetches counters. The text-draw test does the same, and the benchmark's zero-fetch counters on repaint should still pin the behaviour down.